The test-support helper that stands up a parameter state for the preset tests carries "Tree" in its type name and in its header name. That names how it stores parameters, not what the tests use it for: holding parameters, reading their plain values and notifying listeners. Rename the helper and its header to a plainer name. Every test that builds one should use the new name, and no test should change what it checks or how it behaves. The aim is test code that reads more clearly and a support API that does not lean on a storage detail.

Today each preset test builds a testsupport::ParameterTreeHost from "support/ParameterTreeHost.h". The tests use only its public surface: the apvts member, which they pass to setPlainParameterValue and the apply and capture functions; plainValues(), for before-and-after snapshots; and addListener, which takes a HostListener so a test can watch host notifications. Nothing in these tests touches the value tree itself. "Tree" is probably there only because the host wraps a value-tree-backed parameter state, so it names a storage detail that no caller relies on.

I'll call it testsupport::ParameterHost and rename the header to "support/ParameterHost.h". I'm not keeping the old header as a forwarding include or adding a type alias. Both names would then be live in the test suite, and the next test written could pick either. The helper is internal to the tests, so a clean break costs nothing outside them. I'm leaving the apvts member name alone. The tests pass it straight into the preset functions, and renaming it would touch many more lines for no gain in clarity.

Several places have to change together. The support header and its source, if it has one, need the new file name and class name. Any build listing that names the support files probably needs updating too, which I still have to check. Every test file that includes or builds the helper needs it as well: the PresetParameters and MasterPresetRecords tests here, and the PresetTables tests, several of which build a host. Some tests make a fresh host inside a loop, once per factory preset or per table position. That is only a declaration, so the rename does not change their scoping or their fresh-state behaviour. To be sure nothing is left on the old name, I'll search the whole tree for both ParameterTreeHost and the old include path, not just these files.

No new test is needed, because behaviour does not move. The existing tests are the check. They must still compile, and they must still pass with the same expectations. Snapping and clamping must happen with host notification but no gesture. Unknown ids must change nothing. Module presets must keep list order. A captured record must hold plain values. An applied factory preset must capture back unchanged. If any of these results moved, the rename would have changed more than a name.